Several operations decide whether a field was "never set" by comparing its text against a hand-typed copy of the field's control name ("Text3", "Text4", and so on), and each file repeats the same guard for "give this field its default". One mistyped literal would silently break a default. The busy flags around a run are also reset by small one-off helpers that each do it a little differently. Separately, the print command reports "print failed" for any exception at all, which hides unrelated faults. I want one shared notion of "never set", consistent flag handling, and print failures limited to real table-read problems.

Today `population_size`, `chromosome_length` and `passes_asked` each test `field.text()` against a literal such as "Text3". `GeneticSearch::run` repeats that test before filling in "4", `kDefaultPasses` and "NO", and the same pattern appears in the network and frame-toolkit code. The rule underneath is "the field still shows its own control name". So it belongs on `TextField`, where it can compare `text_` with `name()`. I will add `never_set()` and `default_if_never_set(text)` there and replace every literal comparison. This keeps the behaviour exactly the same, including the odd case where someone types the control name into a field, which still counts as unset. What it removes is the chance of a literal drifting away from the field it guards. Text3 in `run` is a different case: it is overwritten whenever it differs from the computed size, so it stays a plain `set_text`.

For `running_`, `run` sets the flag and then declares a local struct whose destructor clears it. The timer and `QuietRefusals` each have their own variant of that struct. I will add a shared scoped-flag type in the shell and use it in all three places. `QuietRefusals` documents that nested scopes keep the outer setting, so the shared type should save the previous value and restore it rather than force false. For `running_` and `in_timer_` this gives the same result as long as no run or timer tick nests inside itself. That is probably true, but I still need to check it. The new type must be non-copyable, as `QuietRefusals` was.

In `imprimir`, the catch around building the printed records takes every `std::exception` and shows `kPrintFailed`. The failure it is really meant for is the print asking the table for a field it does not have, which surfaces as `EngineError`. Narrowing the catch to `EngineError` lets any other fault reach the handler boundary and be reported as what it is. I should make sure the field lookup in that path actually throws `EngineError`.

Tests should pin down the following:
- A never-set field yields the defaults for population, length and passes.
- An explicitly set field is read instead of defaulted, including "0" and negative values.
- `running_` and `in_timer_` are false again after a normal return and after an exception.
- Nested `QuietRefusals` keeps the outer setting.
- Printing a missing field still shows `kPrintFailed`.
- A non-engine exception thrown during printing propagates instead of being swallowed.